At some longitudes, such as exactly 40 degrees, the nakshatra place report can give a pada that does not match the nakshatra name shown for the same position. A boundary longitude can land in one nakshatra by one calculation and in a different quarter by another. Every longitude, including exact boundaries, should get a consistent nakshatra and pada.

Right now NakshatraPlaceOf divides the sidereal longitude by kNakshatraSpan, which is 360 over kNakshatraCount, to get the nakshatra. It then takes the remainder and divides it by a quarter of that span to get the pada. That span is not exactly representable. So at a boundary like 40 degrees, the floor can fall just below an integer, and the remainder can land in the wrong quarter. The comment I'm adding notes that NakshatraForLongitude divides the longitude times 60 by 800 arc-minutes. These two paths can disagree, so the pada and the name drift apart.

I'll work in 200-arc-minute quarters from the same longitude-times-60 product and floor once. I'll clamp to between 0 and kNakshatraCount*4 minus 1, and derive the nakshatra as q/4 and the pada as q%4+1. Both values then come from a single floor, and kNakshatraSpan can go. I'm assuming that floor(x*60/200) and floor(x*60/800) always put a boundary on the same side; that still needs a check against NakshatraForLongitude. The clamp still covers values at or past 360 and slightly negative inputs. Tests should pin 40 degrees, 0, just under 360, and each pada boundary inside a nakshatra, and confirm the name and pada agree with NakshatraForLongitude.